The read-ahead worker copies every line it reads into its block's own text buffer, so that the caller can hold a line while the worker reads further. That doubles the byte handling for every import. We want lines handed out to point straight into the bytes the reader read, and those bytes must stay unchanged while the caller holds them. This has to hold however far the worker runs ahead, for plain and gzip files, when text is put in front mid-read, and when blocks are shared across files.

Today a line from LineReader lives only until the next call. When the reader makes room, through fill or replaceUnread, it moves the unread bytes to the front of its single buffer or resizes it. That is why ReadAheadLines::addLine appends each line into block.text and next slices it back out by offset. The copy is the only thing that keeps a held line valid.

My plan is to let the reader hand off a buffer it is leaving, instead of moving bytes within it. A keeper that the caller registers supplies a fresh buffer of at least the needed size. The reader copies only the unread tail into that fresh buffer and gives the old buffer, with every line it handed out still in it, to the keeper. It then rebases end_, nextCr_ and start_. replaceUnread, and so prepend, has to go the same way: with a keeper, it may not overwrite the front of the old buffer. Without a keeper, behaviour stays as it is. ReadAheadLines becomes the keeper. Each block collects the buffers left while it was filled, and Block::clear recycles the ones of ordinary size into a spare pool for freshBuffer, up to kBlocks of them. A Line then stores a pointer, not an offset.

The reader test should read with tiny and larger block sizes, with mixed CRLF, LF and CR endings and an overlong line, on both plain and gzip input. It keeps every view and checks them only at the end. It should prepend text mid-way, and it should confirm that the keeper was actually handed buffers. The read-ahead test should let the worker sleep-gap ahead and reuse shared blocks across files.